Several test files each carry their own private copy of the same helpers: one that splits text into lines and one that pulls the lines of a "[name]" section out of a --dump-state file. The copies have drifted in name and slightly in form. The test suite should have one shared version of each that every test uses, so fixes and behaviour stay consistent across tests.

In this debugger test file, `RunDebug` relies on a local `Section` helper. It reads the dump line by line with an istringstream and sets an `inside` flag on every line that starts with '['. It is true only when the line is exactly "[" + name + "]", and it collects the lines that follow. Another test has the same function under the name `SectionLines`. The shared runner helpers already have a private `SplitLf`, and two text-out tests and an xdotool test each define their own `Lines`/`SplitLines` using find('\n'). I plan to lift a line splitter and a section extractor into the shared test helper header and source, under pelto5::test. That means moving the splitter out of the anonymous namespace, renaming it to `SplitLines`, and declaring it next to `ReadFileText`. `DumpSection` gets built on top of it.

The local copies can then go. Here, `Section` becomes `DumpSection` for both the "debug" and "debug-view" reads. The split into Paused=/Breakpoint= control lines and rows stays as it is. One edge case needs care: the find-based copies and the getline-based one must agree that a trailing "\n" does not produce an empty last line. Otherwise record counts such as the 12 expected lines would change. The existing tests that compare rows, view values and record lists should keep passing and pin this down.